Aborting an online update, or starting a new one while another is running, can still deliver the half-received response as if it were a finished body. The socket's close after the abort is treated as the server ending the reply, so a partial draw list can reach the data file. An aborted or superseded exchange should hand over nothing, even if bytes or a close event arrive late. The socket state shown in status panel 1 should also stop being passed around as bare numbers.

Right now `abort()` only stops the idle timer and calls `socket_.abort()`. The `HttpExchange` stays live, so the disconnect that follows runs `onDisconnected`. That drains any remaining bytes through `onReadyRead` and then asks `exchange_.onClosed()` for a body, which hands over whatever partial data has arrived. Only `fail()` cancels the exchange before dropping the socket. I want `abort()` itself to call `exchange_.cancel()` before the socket goes. Then `fail()` can reuse `abort()` instead of repeating those steps. `cancel()` now also clears the phase and byte texts, so `fail()` should emit `statusChanged` before `failed` so the panels refresh.

Cancelling alone is not enough, because `readyRead` or `disconnected` can still fire afterwards. So `onReadyRead` and `onDisconnected` both return early when `exchange_.done()`. In `onDisconnected` the check has to come after `idle_.stop()` but before the leftover bytes are drained. I also want `state()` to return a typed `SocketState` instead of a bare int. Its enumerator values equal the old numbers, so panel 1 text is unchanged through the `socketStateText` overload. `isBusy` then compares against Closed and Closing. Tests should check three things: aborting mid-body emits no `bodyReady`, even when the disconnect arrives later; `fail()` emits `statusChanged` and then `failed`; and each Qt socket state still maps to the same number as before.